The test sources don't match the project's formatting style. Lines run past the column limit, and includes and trailing comments are placed inconsistently. Running the formatter over the tests therefore produces unrelated churn. The tests should be brought into line with the formatter's output so future edits show only real changes, with no change to behaviour.

In this ELF section test, the `image` helper puts three of the four section entries of `elf.sections` on one line and the fourth on the next. The `EXPECT_EQ` that compares `find(elf.bytes, 4).bytes` with the first four bytes of `kData` runs past the column limit. The fix is what the formatter itself does: put each section entry on its own line, and wrap the vector comparison after the first argument. The order of the sections stays the same. That matters because the test checks that the first `.vs_version_info` section wins over the later `{0xEE}` one and over `.vs_version_info_not`.

The other test files need the same pass. That means wrapping long literals and expectations, splitting adjacent string literals that the formatter breaks apart, reordering includes so `elfimage.h` sorts after `base/programpath.h`, and realigning trailing comments. No assertion or data value should change. The existing tests are the check here: they should pass exactly as before, and a second formatter run should leave every file untouched.